Report templates lose information when saved. A text element's font size is only kept correctly if it is a whole number, so 10.5 doesn't survive. Text elements also cannot remember that their content should shrink to fit the box. Both should round-trip through save and load unchanged.

The round-trip test TemplateFormat.SavingWritesBackWhatWasRead reads a band with a text element and expects saving to write back exactly what was read. Today the sample uses size="11", so it only checks integer font sizes and says nothing about a shrink-to-fit option. The reader and writer for text elements probably treat size as an integer and have no shrink attribute at all. I want fractional point sizes and a shrink flag to survive load and save. I'll check how the model stores size, since a double is needed, and make sure the writer emits "10.5" and not a rounded or reformatted value.

The test is what pins this down. Its sample should use size="10.5" and shrink="true", placed after wrap, because the comparison is on the written output and the writer has to emit attributes in that same order. The rest of the sample stays as it is: the negative x, the padding, html, the number format, the odd separators and the escaped text. When shrink is false it should probably be left out when writing, the same way the other boolean defaults likely are. Integer sizes still need to come out as "11" and not "11.0".